The garden scene's music is opened and started inside Init, so opening and decoding the soundtrack delays the first picture. Music should start only after the first frame. It should still start when the window is covered and no frame is drawn.

Right now CGardenScene::Init ends with step 7, which calls StartMusic. That opens and decodes the bundled soundtrack or the user's file before the first frame is ever drawn. Init sits on the path to the first picture, so the music's cost shows up as startup delay. I'll defer it with a musicPending flag that Init sets, plus a StartPendingMusic method that starts the music once and clears the flag. Frame calls it first, even before the engine-stopped check. If the exit is already requested by then, I skip starting. Run's covered-window branch waits without drawing frames, so it also has to call StartPendingMusic there. Otherwise a run that begins hidden would stay silent.

The constructor and Shutdown must clear musicPending. After Shutdown, a stray call then does nothing, and the engine null check covers the same case. The scene test should check that the soundtrack is not asked for right after Init. After a couple of engine and scene frames it should be asked for exactly once, with looping on.